The pixel stages (the blender, the format converter, the pyramid expand and Laplace readers) cut every row into column pieces and hand them to the worker pool. This makes each stage carry two entry points, ranged column functions plus a separate padding step. It also puts pool traffic inside every row, where it probably competes with the workers that should be decoding and warping images ahead. Each of these stages should handle a whole row on the thread that reads it, with exactly the same output as today. All three blend modes must keep their padding.

Right now blender_read picks a ranged function by mode: smart_blender_columns, add_blender_columns or centre_blender with x0/x1. It runs that through for_columns over the width and then calls seam_padding itself. The padding stride is 16 bytes for mode 1 and sizeof(float) otherwise. The header already declares smart_blender and add_blender taking width and padded_width, and its comment says they write columns width up to padded_width - 1 as padding. So whole-row versions exist for modes 1 and 2. I drop the ranged declarations and dispatch directly with an if/else on bd->mode, passing w and bd->width. I don't keep for_columns with a single piece, because with the ranged variants gone, nothing is left for the helper to serve.

centre_blender has no whole-row counterpart, so I reshape it to the same form. It takes unsigned char *row and width/padded_width, loops from 0 to width, and calls seam_padding at the end with sizeof(float). That way every mode owns its padding and blender_read no longer needs to know the mode-1 stride. I still need to check that smart_blender really pads with the 16-byte records, and that add_blender writes the 127.5 mask where both images cover, as the comment says. Otherwise moving padding out of blender_read would change their output.

The same unwinding happens in the converter and expand/laplace readers, with expand_line rewritten as a plain loop over the coarse width. A test should compare the blended rows and their padding against the current results for all three modes. It should use widths that are not multiples of 16, widths above 4096, and a zero-width row, and check that the mask rule for equal alphas still gives the earlier content.